When a status tip shows on the status bar, it covers the panels but not the controls placed on the bar by position, such as the main window's X and line read-out labels. Those controls stay drawn over the tip text and make it hard to read. While a tip is shown, the placed controls should step aside, and they should come back once the tip goes.

Today PlaceControl reparents the control to the bar, sets its geometry, and always calls show(). The bar paints the panels itself, so QStatusBar's own message drawing covers them. The placed controls are independent child widgets, though, and nothing hides them. I will connect QStatusBar::messageChanged to a private handler. The bar keeps two lists of QPointer: the controls ever placed, and the ones it has hidden for the current tip. On a non-empty message I prune stale or reparented entries from the placed list, then hide each placed control that is visible and record it as covered. On an empty message I show only the covered ones that still belong to the bar, then clear the list. I don't simply re-show every placed control, because a control the window hid on purpose must stay hidden.

There is one edge case: PlaceControl can be called while a tip is up. In that case the control must not be shown. It is hidden and recorded once, so it reappears when the tip clears. QPointer covers controls deleted mid-tip. The header needs QPointer and updated comments. A test should pin down the following: placed labels hide when showMessage is called, they reappear on clearMessage, a control hidden beforehand stays hidden, and a control placed during a tip appears only afterwards.